A program started under a pseudo-terminal inherits whatever signal dispositions and blocked mask the host process has. If the host ignores SIGPIPE or SIGINT, or blocks SIGQUIT, the child sees the same, and shells and tools then behave oddly: Ctrl-C does nothing, or broken pipes go unnoticed. Every spawned program should start with all signals at their default disposition and none blocked. Spawning should also accept a null error pointer for callers that don't want the details.

Pty::spawn currently reports failures through a SpawnError pointer, and the tests always pass one. Callers that only care whether they got a Pty back would rather pass nullptr, so I want spawn to tolerate that. This covers the EINVAL option checks, a program name that isn't on PATH, and an exec of "/". The tests should call each of these with nullptr and expect nullptr back without crashing. Every place that writes into the error struct probably needs a guard, including the path where the child reports exec failure back to the parent.

The larger problem is signal state. A fork-then-exec keeps the blocked mask and any SIG_IGN dispositions, since exec resets only caught handlers to default. If the embedding application ignores SIGPIPE, which is common for network code, or runs with signals blocked on its threads, the terminal program inherits that. In the child, before exec, I'll reset every signal from 1 up to the highest one to SIG_DFL, skipping the ones that can't be changed, and clear the mask. Doing it in the child keeps the parent's state untouched. If spawn uses posix_spawn instead, the equivalent is the POSIX_SPAWN_SETSIGDEF and SETSIGMASK attributes. Either way the reset has to stay async-signal-safe after fork.

The test makes the parent ignore SIGHUP, SIGINT, SIGPIPE, SIGUSR1 and SIGTERM, and blocks SIGUSR2 and SIGQUIT through pthread_sigmask, since the mask is per thread and belongs to the spawning thread. It starts grep on /proc/self/status and restores the parent's state before the check on the spawned Pty can bail out. Then it expects SigBlk and SigIgn to be all zeros, with the terminal's \r\n line endings.